The main dialog's tests are longer and more brittle than they need to be. The busy-state test clicks a hand-written list of button IDs, so a button added to the dialog later escapes the check unless someone remembers to extend the list. Several tests also check internal counters or the exact wording of the help page instead of what the user sees, and they repeat helpers and lambdas used only once. I want the same behaviours covered in fewer, plainer lines, with the busy test reaching every job-changing button on its own.

The busy test, WhileBusyTheJobCannotBeChanged, adds two photos, calls SetIdle(false), then walks a fixed list of eight IDs from IDC_ADD_PHOTOS to IDC_REMOVE_ALL. For each one it clicks the button and checks that no prompt was recorded, no modal opened and m_photoPaths is unchanged. The weak point is the list. It matches today's dialog, but nothing ties it to the dialog. There is also a smaller flaw: modalOpened is declared once outside the loop, so after one button opened something, every later iteration reports it again.

I will replace the list with dialog->findChildren<QPushButton *>(). The ID comes from objectName().toInt(). I skip IDCANCEL, IDC_HELP_BUTTON and IDC_ABOUT_BUTTON, because leaving and reading help or about change no job. I also skip any button that is not visible. This covers IDC_GO, which the old list left out. modalOpened moves inside the loop, and the prompter is cleared after each button, so one failure cannot spill into the next. I fold the two expectations into one, EXPECT_FALSE(modalOpened || !prompter.Records().empty()), tagged with the id so a failure still names the button. An explicit allow-list would say more about intent, but it is exactly what goes stale. Excluding the few buttons that are meant to work while busy is the smaller and more durable statement.

Setup changes too. The add-photos button is triggered with click(), and the count is checked on m_photoPaths instead of on the tree widget. That keeps the test on the job's data. The asserts on m_busy go, before and after SetIdle, as does the check that GO is disabled. What stays is what the user sees: the dialog is still visible, Cancel is enabled, GO reads "Processing", the status reads "Please waiting...", the progress holds at 40, and everything resets once idle. Removing a row still works afterwards. The Enter-twice loop keeps its meaning, written without the temporary focus variable.

The WaitUntilClosed helper has one caller, so I inline its expression with the comment about the queued close. I also drop the separate isVisible check there; the finished signal with Rejected already says the dialog ended. In the question-button test I press twice and then require exactly one help window, owned by the dialog. That pins both "opens" and "brings the same one forward" in one assert. The check on the topic text and its QTextBrowser include go. The help window's own tests probably cover page content, though that is worth a look. The missing-help-file part stays as it is. QCheckBox is no longer included either.

In the F1 and context-help test, the openClickAndClose lambda has a hidden trap. An ASSERT inside it only returns from the lambda, and the loop goes on. Inlining it into the timer callback, I take HelpWindows().value(0) and expect it to exist without a parent. If it is missing I break, so the callback still reaches OnCommand(IDCANCEL) and DoModal returns instead of hanging. The click still goes through window->windowHandle(), because that path is where modality applies, and it still expects the index tab to become current.

The sibling test files are being trimmed in the same spirit: fewer includes, compact helpers, and one-use functions removed. These files should read alike afterwards.